The decimal-number test reads the optional result with `value()` after a separate `has_value` check. That pattern is awkward, and checkers that track optional access probably flag it. A failure should report the expected and the actual printed form, or their absence, in one message.

Today `PrintsAsTheSameDecimalOrNotAtAll` works in two ways. When `printed` is null, it expects `number` to be empty and streams `number.value().dump()` into the failure message. That message is only evaluated when `number` holds a value, but it still reads as an unguarded access. Otherwise it runs `ASSERT_TRUE(has_value())` and then compares `number.value().dump()`. Both paths depend on a check and a dereference staying in step.

I plan to turn the result into a `std::optional<std::string>` up front, calling `dump()` only when `number` is set. Then a single `EXPECT_EQ` against either `std::nullopt` or the expected string covers both branches, and gtest prints both optionals when they differ. Nothing is dereferenced unchecked, and the `ASSERT` early return goes away. I considered gmock's `Optional` matcher, which the other test now uses, but here `number` holds a decimal type rather than a string, so it would still need a `dump`-based matcher. Comparing optional strings is simpler. The test should still require that an unparsable cell yields no value and that a parsable one dumps exactly to `printed`.